Today the start-up sequence is one fixed, hard-coded list. A unit that is not in that list has no way to put its own initialisation at its slot in the order. Closing the main window and ending the program also have no step list a unit could join. Units that come later should be able to place their steps at a given number in start-up, in the first pass of the event loop, at close and at shutdown, without editing the central list.

Right now the header exposes GlobalInitSteps(), which returns a fixed vector of TStartupStep holding only a name, a function and the OncePerProcess flag. The order is simply the order of that vector, and the slot numbers exist only as comments. Many numbered slots (4, 6, 8, 11–16 and more) are placeholders for subsystems that don't exist yet. Each one would mean editing the central list. Close and after-loop cleanup are not step lists at all. GlobalClose just disconnects the hub. I want the position to be data, so I'm giving TStartupStep an int Position. I'll add a phase enum covering GlobalInit, SecondInit, Close and Done, plus AddStartupStep(phase, step), so a unit can slot itself in by number. I'm not exposing a mutable vector because then callers would have to get the index right themselves. A number tied to the documented list is stable even as steps are filled in.

StartupSteps(phase) merges the fixed list with the added steps and returns a copy, so it no longer hands out a const reference. Steps sharing a number keep the order they were added in, so the merge must be a stable sort. AddStartupStep refuses a step with no function or with a position below 1. Registration has to happen before the phase runs. A test should add two steps at 6 and check that they run between 5 and 10, in insertion order. It should also check that Close steps run while still connected, and that Done steps run while MainForm still exists.